Tests build the Contacts store path by hand, repeating "AddressBook-v22.abcddb" and "Sources/<account>/AddressBook-v22.abcddb" across many files. The test home should hand out the top-level or per-account store path itself, so that the layout is defined in one place and cannot drift between tests.

Right now this test file writes out the store file name three times. The rollback test builds the top-level store as contacts_dir() joined with the file name, and builds the account store by joining "Sources/ACCOUNT-1/" with the same name. The WalStores fixture has its own contacts_store() that repeats that join. The other test files do the same thing, so a change to the layout would mean editing many copies. I am giving TempHome a contacts_store() that takes an optional account name and is probably backed by the sources layout helper, sources::mac_contacts_store. Tests then use that helper instead of writing the path out.

Here, the top-level store becomes home.contacts_store(), the account store becomes home.contacts_store("ACCOUNT-1"), and the WalStores helper just forwards to it. The test behaviour must stay exactly the same. The rollback snapshot should still show that nothing is written, and the WAL tests should still open the same file. The resulting paths need to match the ones built by hand before, so the fixtures land where the reader looks.